The Windows code has several private wrappers that close a HANDLE, one per place that needs one, and they disagree on what counts as no handle. The thread, mapped-file, stop-signal and service code should share one handle owner with one behaviour.

WindowsThread has a nested Handle class. It starts at INVALID_HANDLE_VALUE, and close() skips both that value and nullptr. The mapped file has its own Handle that skips both values. The two EventHandle structs only check for null. Windows mixes the two sentinels: CreateFileA fails with INVALID_HANDLE_VALUE, while CreateFileMappingW and CreateEventW fail with null. So each copy is correct only for the calls it happens to wrap, and the next new use could easily pick the wrong check. I want one UniqueHandle in utils/handle/WindowsHandle.h that treats both values as empty. It needs get(), a reset that takes a value and one that takes none, and a boolean test that is false for either sentinel. get() must work on const objects, because the event handles can become const globals.

In this header the nested class and its member go, and the member becomes UniqueHandle. The source file drops Handle::reset and Handle::close, and join() calls threadHandle.reset() where it used to call close(). The other users switch to get(), reset() and the boolean test.

A test should pin down several things. Neither sentinel is ever passed to CloseHandle. reset with a new value closes the old handle. The destructor closes a live handle. A second join after reset finds an empty handle and does not try to close it again.